A remote Save does not behave like the Save on the main window once a data file is named. It honours the mode that was set beforehand. With New it refuses when the file already exists, and with Overwrite it writes with that mode. It is also checked against an unknown-mode error. The panel's Save with a named file always appends to it, creating it when missing, and leaves the mode at Append. A peer driving the instrument should get the same result as a person pressing Save, whatever mode was set before, including when the write fails.

Today SaveSignal reads the mode through ports.saveMode and refuses if that port is missing. When the file exists it refuses with "the data file exists (save mode New)" for mode 0. It also refuses any mode outside 0, 1 and 2. Only after writeData returns does it set the mode to Append. So the written record carries whatever mode was set before the save: the existing test expects "file 0 1" after a fresh save. A write failure still leaves the mode at Append, because ports.setSaveMode(2) comes before the failure is checked. The comment there says the panel's Save leaves the mode at Append, but the remote path only half follows it.

The panel's Save with a file named does not care about New or Overwrite. It appends, creates the file when it is missing, and leaves Append behind. My fix is to drop the mode branch entirely, stop requiring the saveMode port for the save, and call setSaveMode(2) before writeData. That way the writer sees Append, and the mode ends at Append even when writing fails. I could instead keep reading the mode and map New and Overwrite onto Append. That keeps a read we no longer need and a port dependency that can refuse for no reason. The unknown-mode refusal goes away with it, since the save no longer depends on the prior mode. I'll also write a comment saying no dialog opens for a peer: a save without a file is refused, not asked for.

The other refusals stay as they are. A symbolic link or a non-regular file at the path is still refused. So are a missing or non-directory folder, an unreachable path, an empty or relative name, and having nothing acquired. Save_mode itself keeps working as a plain setting: Set SaveMode=Overwrite then Get SaveMode should still answer 1 and reach panel.saveMode.

For tests, I'll add a table over New, Overwrite and Append, each with the file present and absent. Each case sets the file, runs "mode; Save; Get SaveMode", and expects acceptance, "2", and exactly one write recorded as "file 2 0". The existing SavesOnlyWhereItIsSafe needs updating. The first write now reads "2 1". "Set SaveMode=New; Save" over an existing file is now accepted rather than refused with "exists". The Overwrite step is redundant, and the write count stays at three. In the disk-full case I'll set Overwrite first, then check three things: the refusal text is still "disk full", the last write was recorded with mode 2, and panel.saveMode is 2. That pins the new ordering.

Whether the panel's own Save really needs no notes or other side effects is something I'm leaving to the panel. Other callers of the saveMode port probably still use it for Get SaveMode, so the port stays.